When keys are written to a file shared with the folder's users, the existing file is read by plain name after the planted-link check. Anything another user swaps in meanwhile, such as a link or folder, gets read and copied into the new file. Reading should keep to what the check approved, and refusals should say why.

Today writeKeys calls plat::refuseForeignLinks(path) and reports a refused link. It then checks fileExists and calls plat::readBytes(path), which looks up the name again from scratch. The check and the read are separate walks. A link or folder put in place between them leads the read wherever the other user chose, and the text it gets ends up in a file the folder's users can read. The fix is to read with plat::Sharing::Folder. That read walks the name itself, raises as refuseForeignLinks does, and reads through the folder it found and holds, so the read never leaves what the check approved. I am not adding a second check right before the plain read, because that would only shrink the gap between check and read, not close it.

That read reports a refusal as plat::FileWriteError, which is probably a RuntimeError subclass. Its catch has to come before the generic one. Otherwise the generic handler would report a planted link as an unreadable file with duBuchuShibai, and the user would get the wrong reason. It should get the same gongyongShibai message as the first check. When the file does not exist, nothing is read. A test should use the open hook to swap a folder for a planted one after the first check passes. It should then expect writeKeys to return false with the foreign-link message and leave no key file written.